The receiver window shows only the latest integration, so a faint line such as the 21 cm profile stays buried in noise. Users want to choose to see, in that window, the average of the integrations taken since the tuning or the shown source last changed, so the line grows out of the noise as data accumulate.

Today LiveReceiver keeps latest_, a running count and the power history, beside a recorder and a keepRows_ flag. Nothing accumulates a spectrum, so the view can only plot one noisy integration. I'll add a per-channel running mean beside latest_, holding the mean power, total exposure, count, the first start time and the tuning it belongs to. Weighting each integration by its exposure is better than a plain mean over count, because integrations can differ in length. An incremental update (mean plus w times the difference, with w equal to e over the summed exposure) saves keeping every row. Integrations with zero exposure, or whose channel count does not match the tuning, should be skipped.

The average has to restart when Channels, CenterHz or SampleRateHz change. A change of source is StationControl's business, so the receiver needs a public ResetAverage that it calls. LatestSpectrum takes an averaged flag, and the window gets a checkbox and a title giving the count and the exposure. A test should check that no integrations from before the source change get into the mean, and that the scatter between neighbouring channels falls as more integrations arrive.